Our tables often hold many records that share the same key, and callers need the one record whose second field also has a given value. Today that means seeking the key and then walking every duplicate, reading each record to compare the second field. This is slow when keys repeat a lot. It also leaves lookups depending on whatever order the duplicates happen to sit in. An index should be able to declare a second field that orders records with equal keys. There should be a lookup that finds the live record matching both whole values. Ordinary key searches and walks must keep working as before.

Right now an index entry carries only the raw key of its one field and a record number. So among equal keys nothing groups records by any other field. `Find` treats its argument as a prefix and lands on the first visible entry. `cursorOf` relocates the current entry by key and record number alone. `rewriteRecord` re-indexes a record only when that key's bytes change. Finding "a = x and b = 2" means visiting every "x" entry.

I'd rather not build a concatenated a+b key. That would make the key longer than field a. Prefix `Find` on a, and key length checks in `declareIndex`, would then have to reason about a compound layout. Instead each entry gets a 32-bit hash of the tie field's raw value, stored next to the key. Entries with equal keys sort by that hash, so a lookup can seek straight to (key, hash). The hash does not give a readable order. But hashes can collide, so the lookup walks entries while both hash and key match, skips deleted records, and compares the real tie field from the record. The key and tie value are cut to their field lengths and converted to OEM when the table uses it. Comparison is padded, so "x " / "2 " matches "x" / "2", while "12" does not match "1". Asking for a pair on an index with no tie field throws `DbfError`.

Everything else that touches entries has to pass the tie through. That covers insert on append, the rebuild scan, relocating the cursor, and rewrite. Rewrite must now re-index when only the tie field changes; otherwise editing b leaves a stale hash and the pair lookup misses it. Stepping code moves with `index.next`/`index.prior` instead of incrementing a position, probably because positions are no longer plain iterators in the new layout. The index declaration string accepts an optional fourth part naming the tie field.

The tests should use a table indexed on a with tie b, including a true duplicate pair and a key "xx" that has "x" as a prefix. They should pin down exact matches, misses on either field, empty values, trailing spaces and a longer tie value. A deleted record must be skipped in favour of its duplicate. An edit to only b must move the record, and this must survive close and reopen. A full walk must still see every key in order. Prefix `Find("xx")` must still work. Calling the pair lookup on an index without a tie must throw.